Opening a record set on a table or link, or preparing the same statement again with only its literals changed, is slow. Each time, the catalog's table description (all its columns) is copied, and the statement is tokenized again. In scans that open one record set per customer, this adds up. Repeated opens and prepares should do far less work, with no change in behaviour.

Today `DatabaseCatalog::findTable` returns a `std::optional<sql::TableInfo>`. Even when the entry is already cached in `tables_`, it copies the whole `TableInfo`, including its column vector. The catalog already keeps the entry alive, so the record-set source can just point at it. My plan is to move the lookup body into a new `tableInfo(name)` that returns a `const sql::TableInfo*`: the address of the map entry, or nullptr when neither a local table nor a link matches, or when a link's table has no columns. `findTable` then becomes a thin wrapper that copies `*info` for callers of the `sql::Catalog` override, so its behaviour stays the same. Pointers into `tables_` stay valid on insertion if it is a node-based map, which I should confirm. They are documented as valid until `invalidate()`.

Once that exists, `RecordsetSource::table` can become a pointer and `statement` a `string_view`. `openRecordset` has to use `tableInfo` and pass the source by value. Separately, prepared statements can use a shape cache instead of calling `statementShape` every time. Tests should check two things: a table opened twice reads the same columns, and an unknown name still raises `noSuchTable`.